Several test files each build and clean up their own temporary folder: the mkdtemp template, the failure check, and the removal in TearDown, plus their own whole-file reading helpers. The copies have already drifted. The settings tests restore owner permissions recursively before deleting, while others do not or hard-code /tmp. I want one shared way to get a self-cleaning temporary folder and read a file back, so every test behaves the same.

Today the SettingsFiles fixture makes its folder in SetUp from a "tessivox-settings-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeded. Its TearDown walks the tree, adds owner_all permissions to every entry and to the folder itself, then calls remove_all with an error_code. The permission step matters because these tests probably make files or folders unwritable to exercise save failures. readFile is a stringstream copy of the ini file. I am moving all of this onto a shared TempDir in the test support area, constructed with the prefix "tessivox-settings", plus a readText helper. The shared cleanup has to keep the recursive permission restore, or the settings tests will leave folders behind. That needs checking in the helper.

A constructor cannot use ASSERT, so SetUp keeps a check that the path is not empty. That only works if the helper reports a failed creation as an empty path, which is worth confirming. m_tmp must be declared before m_dir, because m_dir is initialised from m_tmp.path() and members are built in declaration order. m_ini still depends on m_dir in SetUp. The other fixtures and the encoder tests switch to the same helper, and their local readers become readBytes. The existing settings tests should still pass unchanged and leave no folder behind.